The declaration of DrawCellText in this header is wrapped by hand, and that wrapping does not match the project's automatic formatter. It should be laid out the way the formatter would lay it out, with the same signature. That way, running the formatter over the codebase leaves it alone and reviews are not cluttered by whitespace churn.

Right now DrawCellText is declared with the first line ending after the text parameter and the alignment on the next line. The formatter seems to fill each line up to a wider column limit, probably around 100 characters, before breaking. So it would move TAlignment alignment onto the first line and leave only TVertAlignment vertAlign on the continuation line. The same reflow clearly applies in the other files: the DrawCellText definition, DrawEnhComboItem, TVxButtonGlyph::Draw, the enum lists split one per line, and an include order fix. This is one formatter pass over the whole project, not a hand edit to this one prototype.

I keep the parameter names, types, order and the comment "Wraps words exactly when centred." exactly as they are, so nothing changes for callers or for linking. The declaration and definition need the same layout so they still read alike. No behavioural test applies. The check that matters is that the build still compiles and that a formatter dry run reports no remaining differences here.